The benchmark sources wrap trivial one-line benchmark functions across three lines. Examples include BM_DecodeProgramRequest, BM_EncodeUseChannel and BM_ExecuteTreeProgram. That is noisy and inconsistent with a wider line limit. Each should sit on a single line so the files stay compact and uniformly formatted, with no change in behaviour.

Right now each benchmark wrapper takes a state and forwards it to a helper. In this file the helpers are decodeLoop and encodeLoop, fed by programRequest() or channelRequest(). In the tree benchmarks the helper is runStatements with a true or false flag. Every wrapper is split into an opening brace line, a body line and a closing brace. Each body is a single call, so the split adds length without aiding reading. It most likely comes from an older, narrower column limit in the formatter settings.

I am joining each wrapper onto one line. The names, arguments and BENCHMARK registrations stay exactly as they are, so the benchmarks that run and what they measure do not change. No test is needed beyond building and confirming the same benchmarks still register. I should check the formatter config so it does not split these lines again. I should also check other benchmark files for the same pattern and make them consistent.